The fault-injecting test filesystem assumes every call comes from one thread. Now that the run syncs files on a second thread while it keeps writing, planned failures may be counted wrongly or fire unpredictably. Faults must still land exactly on the planned call, and observers must keep working.

Today `Trifft` first tells `Beobachter` about the call. It then walks `Plan` and decrements `NterAufruf` on each matching entry with no protection. When syncs run beside the writing, two threads can enter `Trifft` at once. That is a data race on `Plan`: a decrement can be lost, and a planned fault can then hit the wrong call or never hit. I'll add a `std::mutex` member, `Zugriff`, which needs `<mutex>`, and hold a `std::lock_guard` while `Plan` is scanned and counted.

The observer call stays outside the lock on purpose. An observer may block until some call arrives on the other thread. If it held the lock, that other call would wait in `Trifft` and both threads would hang. The observer itself probably still needs a look to see whether it copes with calls from two threads. Tests should check two things. A fault planned for the Nth sync must fire exactly once when syncs come from the background thread. An observer that waits for a call on the other thread must not deadlock.